Plans give gas needs only as free litres per mix, so divers must work out for themselves what that means in their actual cylinders. Users want to describe each cylinder in the profile with a `Cylinder:` line: its water volume (including twinsets such as 2x12), fill pressure, mix, and whether it feeds the loop. Lines must read correctly in both metric and imperial profiles. The plan should then show pressure used and left per cylinder, plus reserve and turn pressures where they apply. At dive fill pressures, helium mixes and air are far from ideal gases, so the conversion between litres and bar must use real-gas behaviour to be trusted.

The planner already totals what a plan breathes per mix as a list of gas uses, each with a gas and a litre figure. Nothing ties those litres to a cylinder, and nothing turns them into bar. Converting with ideal-gas arithmetic (water volume times pressure) drifts noticeably at the pressures people fill to. Gases are less compressible than ideal up there, and how much less depends on the mix. So a plain division would promise gas that is not in the cylinder.

I want a compressibility factor for any mix at 20 °C and pressure. Two helpers build on it. One gives the free litres a cylinder of given water volume holds at a pressure, as water × bar / (Z × 1.01325). The other inverts that, finding the pressure that holds a given number of litres. Because the inverse has to be found rather than written down, the test should check the round trip to a relative 1e-6, and check freeLitres against that formula directly.

The Z values need pinning against published reference values, each with its own stated tolerance. A data table fits this better than hard-coded rows, so I need a new real_gas.txt case file with gas, bar, z and a relative tolerance column. Pure helium cannot be written in the mix notation that parseGas reads, so the test treats the word "helium" specially and builds the gas as no oxygen and all helium.

Reading the `Cylinder:` line needs its own table too, in cylinder_lines.txt. Each row gives the text, the depth unit of the profile (metres or feet), and the expected water litres, fill bar and loop flag. An empty water cell means the line must be rejected. The unit matters because imperial profiles probably give size and fill in imperial terms, and the parsed cylinder should still hold litres and bar. The "2x12" form must come out as 24 litres of water, which the twinset check relies on.

How gas is drawn across cylinders is the real design choice. I could drain cylinders of one mix one after another, but that makes the result depend on line order, and it does not match how divers share a twinset and stage of the same mix. Instead, every cylinder of a mix gives up the same fraction of its free gas, and the cylinders together supply exactly what the gas-use list says. This is checked in free litres, not bar, because Z makes bar non-linear. Each cylinder's used bar plus left bar must equal its fill, and the plan needs a per-cylinder use list for all of this.

Loop cylinders are different. Oxygen on the loop is not drawn from breathing volume. It is consumed at the metabolic rate (the `O2Metabolic:` setting) for every minute on the loop, so the free litres drawn from the oxygen cylinder should equal that rate times the runtime. Diluent follows its own rule, which I leave to the planner code. An open-circuit bailout cylinder on a closed-circuit plan has no sensible turn pressure, but it still needs a positive reserve. The test should assert both, along with the three-cylinder open-circuit case where the 50% deco cylinder alone covers the EAN50 use.